The program can only ask where to save a file under a single type, and it has no way to ask which existing file to open. Upcoming features need both: saving output as one of several formats (for example Excel 97-2003 or PDF), and picking a file to open, such as a book backup to restore. A save dialog with several types must report which type the user meant. The name and the contents must never disagree, and the user must be asked before any existing file is replaced. Both dialogs must be scriptable in tests, like the current ones.

Today the dialogs interface has SaveFileName, which takes a "Description|*.ext" filter and a default extension and returns only a path, plus message boxes and ChoosePrinter. The standard implementation builds a QFileDialog through SaveDialogSetup and ConfigureSaveDialog and adds the suffix with WithDefaultSuffix. That is enough for a single type. With several types, the caller gets a path back but cannot tell which filter the user had selected, and there is no open-file call at all. Callers that need to pick a file to open would have to construct a QFileDialog themselves, and scripted tests could not intercept it.

I will describe a type as a description plus an extension without the dot. The answer will be a path plus a type index, with an empty path meaning cancel. The rule is that the name wins. If the name ends in any offered extension, compared case-insensitively, that is the type, whatever filter is showing. Otherwise the selected filter decides, and its extension is appended. A name ending in a dot gets no second dot. A dotted name such as "Sales Jan.2002" still gets the extension, because its suffix matches no offered type. I will put this rule in a pure function, SaveChoiceOf, that takes the selected file and filter text, so it can be tested without opening a dialog.

The base class gets a default SaveFileAs built on SaveFileName. It passes every type in the filter, uses the first type's extension as the default, and takes the type from the returned name. When no extension matches, it falls back to the first type. That fallback covers dialogs that cannot report the selected filter, and it means the existing scripted dialogs, which only override SaveFileName, already work for SaveFileAs through AnswerSave. I considered building SaveFileAs for the standard dialogs on top of SaveFileName as well, but that loses the filter choice. So the standard dialogs override it with a real QFileDialog, which ConfigureSaveAsDialog sets up.

The overwrite prompt needs care. QFileDialog asks about replacing the file whose name it returns, so I select the first type's filter and hook filterSelected to change the default suffix. That way a bare name gets the right extension before the dialog's own check. A name that already has some other suffix, like ".2002", is not extended by Qt, so after SaveChoiceOf appends the extension the final path differs from what was confirmed. In that case only, if the file exists, I ask with MessageDlg ("… already exists. Do you want to replace it?", OK/Cancel), and anything but mrOk cancels. The lambda captures the dialog by reference and the types by value. That is fine because the dialog lives on the stack for the whole exec.

OpenFileName gets a default implementation in TDialogs. It opens a QFileDialog in AcceptOpen mode with ExistingFile, converts the filter with QtNameFilter, and splits the result on ";;". The scripted dialogs override it to record the caption and filter, take a queued answer, fail the test when none is queued, and count leftovers in PendingAnswers and Clear. The header needs QList for the new declarations, and this file needs std::max, so it includes algorithm.

Tests should pin down the following. SaveChoiceOf returns the named type even when a different filter is selected, and it matches extensions in any case. It appends the filter's extension to a bare name, to a dotted name, and without doubling the dot after a trailing dot. It returns an empty choice for an empty file or for no types. FileTypesFilter produces "Excel 97-2003|*.xls|PDF|*.pdf". The default SaveFileAs maps a scripted answer's extension to the right index, falls back to 0 when nothing matches, and returns an empty choice on cancel. OpenFileName requests are recorded with their caption and filter.